The calculation page keeps its own full copy of the evaluated measurement data set, and every hand-over copies the whole set again. The page only reads that set, so it should share the owner's set instead of copying it. Tests that pass in a set of their own must keep working.

Today TFrameCalc holds fMeasurementData by value, and SetMeasurementData copies the whole set. Afterwards it only reads from it: the validity flags, the unit settings, the sensor validity matrix in RebuildGrid, and a pointer handed out in ReportData. A shared_ptr to const fits that use. The owner keeps its set, the page can't change it, and the copy goes away. The chart frame is moving the same way, so both pages can share one evaluated set. I'm keeping the const-reference overload for callers like tests. It wraps a copy in make_shared and forwards, so those callers still get copy semantics.

The member must never be null, because MeasurementData() dereferences it. So the constructor starts it as an empty set, and the shared_ptr overload swaps a null argument for an empty set too. ReportData now hands out get(). That pointer stays valid only while the page or another owner holds the set, which differs from the member address before, which stayed valid as long as the page lived. A test should check two things. Handing in a shared set leaves MeasurementData() pointing at that same object. Passing nullptr leaves valid empty data and the default validity flags.